Several source files are out of step with the project's formatting conventions. In their include blocks, the "players/" headers sit ahead of the "platform/" headers, so the list is not alphabetical. Some long conditions and assignments are wrapped in ways a column-aware formatter would not produce: a few lines run too long and others are broken early. Please bring these files into line with the formatter so they pass a format check with no diff, with no change in behaviour.

This file, and several others in the players and engine areas, put the "players/analysis_state.h", "players/hand_dump_hook.h" and "players/main_logic.h" includes before the "platform/" ones. Sorted order puts "platform/" first, so a formatter with include sorting flags every one of these blocks. The wrapping also differs from what the formatter wants. In IsRefused, the Opts2 bit-20 / TrumpPlayed condition is split across three lines where the formatter packs it into two. In Step10200, the `auto& card = hand.Hands[...][...]` line is longer than the column limit and needs to break after the `=`. The cause is probably hand formatting or an older formatter configuration.

The fix is to let the formatter's output decide every case. I could tidy only the worst lines by hand, but that would leave the next format check still failing. Each edit moves only whitespace and include order, so tokens and behaviour stay the same. The return codes RefuseCard(71) and RefuseCard(72) are untouched, as are the `6 - Trick()` comparison and the TrumpPlayed bit set.

Include order could matter if a header depended on something an earlier include happened to bring in. Moving the players headers after the platform ones would expose such a dependency as a compile error, so I need a clean build of every touched file. The other files get the same treatment: their include blocks are sorted and their expressions re-wrapped in TrumpIn, CountSuits, MainLogic, UpdateKnowledge and elsewhere. No new test is needed. The existing behaviour tests should still pass, and running the formatter in check mode over the tree should report nothing.